The bridge's background cleanup never does anything in real use. When no cleanup stores are configured, it waits out its delay and then returns, so expired SSH credentials and known-hosts entries pile up in the data directory. By default it should trim the SSH credential and known-hosts disk stores in the data directory.

Today this header declares its own abstract CleanupStore with a single MaybeRemoveOlderThan method. bridgeConfig's cleanupStores seam defaults to none, and cleanupCruft returns early when that seam is unset. Production never sets it, so nothing is ever removed. The real disk stores live in pkistore. Rather than write adapters from them to a local interface, I'll make CleanupStore an alias for pkistore::StoreRemoveOlderThan. Then the stores pkistore builds can go straight into NamedCleanupStore. The alias also brings RemoveOlderThan into the interface, so any fake has to implement that as well.

In cleanupCruft, when the seam is unset, I'll build the two stores under the appdir Data directory, named "ssh" and "ssh_known_hosts". They will share the bridge's clock and random. The seam stays so tests can inject their own stores, and the comment on bridgeConfig needs to describe the new default. The test should use a fake clock and random. It should check that the first sleep equals the jittered delay, that a bridge that finishes before the delay sweeps nothing, and that after the delay each store is swept exactly once with a cutoff of now minus 14 days.